The fixed-point and gamma-correct bilinear row resamplers each carry their own copy of the same per-pixel walk. That walk maps every destination pixel back into the source, skips pixels that fall outside so they keep the background, and locates the four surrounding source pixels. Only the blending differs between the two. The duplication means any fix to the bounds or neighbour logic has to be made twice and can drift. I want that shared walk written once, with each resampler supplying only its blend, and identical output for every image.

Right now `FixedPointRow` and `GammaRow` each loop over the destination row from 0 to `width`, advancing `out` by `channels`. Both compute `column` and `row` with `SampleIndex` from `map.SourceX` and `map.SourceY`, and both `continue` when either index is not `inside`, so those pixels keep whatever background is already there. Both then fetch the `top` and `bottom` source rows and compute byte offsets `left` and `right`. The difference comes only after that. The fixed-point version turns the fractions into 0–256 weights with `FixedWeight` and mixes in integers, shifting right by 16. The gamma version converts each channel to linear through `gamma.ToLinear`, mixes in doubles and converts back with `gamma.FromLinear`.

I see two options. I could collapse both into one function with a flag or a gamma pointer. That would put a branch, or at least a test, inside the per-pixel loop, and the integer and double paths would still sit side by side. Instead I'll write a template row walker that takes the blend as a callable. The compiler can inline each lambda, so the fixed-point path stays as cheap as it is now, and each caller keeps only the arithmetic that is really its own.

To hand the blend what it needs, I'll bundle the four neighbour pointers with the two raw fractions: the right column's weight and the lower row's weight. The pointers point at the first channel of each pixel, so the blend can index them by channel directly. I'm passing the double fractions rather than fixed weights because the gamma blend wants them unrounded. The fixed-point lambda calls `FixedWeight` itself, just as the current code does. The fixed-point lambda captures `channels` by value. The gamma one captures by reference so it can reach `gamma` and `channels`. Both run synchronously inside the call, so reference capture is fine.

The edge cases all stay in the walker, unchanged. Pixels outside the source are skipped before any neighbour is formed, so the blend never sees them. `row.next` and `column.next` come from `SampleIndex` as before, so clamping at the last row or column is still whatever that function does. The pointer arithmetic `top + left` is the same offset the old indexing `top[left + c]` used. The integer blend has to keep the same operation order, first horizontal then vertical, with a single `>> 16` at the end, so results stay bit-identical. The gamma blend keeps the same `(1 - u)` and `u` expressions, only reading them through the struct. I should check that the weight handed to the blend is named consistently: `u` horizontal and `v` vertical, matching the old locals.

The public signatures of `FixedPointRow` and `GammaRow` don't change, so their callers probably need nothing. The palette path further down the file uses doubled coordinates and has its own logic. I'll leave it alone for now, though it might later use the same walker if its sampling fits.

Tests should pin exact output rather than structure. Resampling a small image with a non-trivial mapping should give identical bytes on both paths before and after. That mapping should put some destination pixels outside the source, so they keep the background, and some exactly on the last source row and column. The tests should cover one, three and four channels, so that a wrong channel stride in the neighbour pointers would show up. They should include fractions near 1, where `FixedWeight` saturates at 256.